When the current folder disappears before anything has been listed, for example when the program starts in a folder that was removed meanwhile, the file list has no earlier folder to fall back on. It cannot move to the nearest surviving folder above the removed one, as it does later in a session. It should do the same here: pick the closest ancestor that still exists (the root if none does) and update the caption and list. Two related cases should be covered by tests so they stay reliable: a volume unmounted under the current folder, and the parent entry of a folder removed together with its parent.

In FileListRefresh::Start, platform::CurrentDirectory() is tried first. If it throws platform::Failure, LeaveVanishedDirectory is called with m_list.ListedDirectory() and climbs from there to the nearest directory that still exists. That only works once something has been listed. On the very first refresh ListedDirectory() is empty, so the climb has no real starting point. A start inside a folder deleted meanwhile therefore cannot land next to where the user actually was.

The fix is to pick the starting point from its source. When ListedDirectory() is empty, I use the directory the system still reports for the removed current directory, through platform::RemovedCurrentDirectory(); otherwise I keep the listed one. I still need to check that helper and make sure it behaves on every platform. I keep preferring the listed directory when there is one, because that is what the caption showed the user, and climbing from it matches what they saw. Asking the system every time would be an alternative, but it would separate the fallback from what was on screen. The class comment above FileListRefresh has to say that before the first list the climb starts above the removed directory.

The tests cover the paths around this. In vanishedVolume, a VolumeTable lists a mount point inside a temporary tree. The current directory is set to vol/work. Then the volume is "unmounted": its contents are deleted, an empty mount point is left, and the table is rebuilt without it. Opening the drive box must refresh, leave for the mount point itself, and show it in the caption ("Quillon 1.55 - " plus the path). The list must hold only "...", and the drive box must show the enclosing volume. Activating that same entry must be no change, and no message may appear. This pins that box, caption and list agree on one folder after the fallback.

In parentEntryOfARemovedFolder, I sit in a/b/c, list it, and remove a/b. Double-clicking "..." must silently land in a, listing "..." and "kept". This shows that the parent entry skips the missing b instead of failing. Both tests use CurrentDirectoryGuard and an Answers collector, so the working directory is restored and any dialog shows up as a failure.